The window mixes places. After I type new coordinates but before anything is recomputed, the sky and year pictures, the outage tab and the Excel export already use the typed fields and whatever the place drop-down shows. The sun table still belongs to the last computed place. Every tab and the export should show the place and fields that were last computed. The outage tab's own slot, dish and frequency, and the magnetic-azimuth switch, should still apply at once. Separately, outage times marked with "*" are never explained. A short line under the table, and in the export, should say what the mark means.

Right now several places read the live widgets. The callback that builds `PictureContext` uses `ReadFields()` and `ComboBoxPunkt->currentText()`. `RunOutage` and `RunSatel` also call `ReadFields()`, and `RunOutage` passes the combo text to `PlaceHorizon`. `ButtonExcelClick` snapshots `ReadFields()` and the combo text too. Only `RunCalc` produces the sun table, so once a coordinate is edited without a recompute, the other tabs describe a place the sun table does not. The comment in `RunSatel`, that the fields convert as they just did, only holds if nothing changed since `RunCalc`.

My fix is to record in `RunCalc`, right after `Calc` succeeds, the `InputFields` it used and the place name, plus a `computed_` flag. A `ComputedFields()` accessor then returns those stored fields, but with `ESlot`, `EDish`, `EFreq` and `CheckBoxMagAz` taken from the current widgets. Those four belong to the outage tab and the compass display, which should react immediately. The other way would be to recompute everywhere on every field edit, but coordinates are meant to wait for an explicit recompute. Freezing a copy keeps the tabs consistent without changing when calculation happens.

The pictures callback treats the place as set only when the list is non-empty and `computed_` is true. It then passes `computed_place_`. `RunOutage` returns early until a computation has happened, and uses `computed_place_` for the horizon. `RunSatel` switches to `ComputedFields()`. The export snapshot uses `ComputedFields()` and `computed_place_`, and falls back to the combo text only if nothing has been computed yet. A double click on the satellite table still has to open the outage for the computed place. That works because the slot comes from the live field while the coordinates come from the stored copy.

For the cut-time line I add a `LabelOutCut` under the outage grid. `RunOutage` clears it with the other labels and sets it to `kOutageCutNote` when `HasCut(t)` holds; both probably live in the outage code already. The `Show` destructor makes the label visible only when the table has rows and the text is non-empty. So a failure, or a hidden slot showing `LabelOutNote`, never leaves a stale line. While the label is visible the grid has to give up room. A small `PlaceOutGrid` sets the grid height to 418 scaled units normally and 398 when the label is visible to `PageOut`. It is called from both `ApplyGeometry` and `Show`. `ApplyGeometry` still uses the full 418-high rect for column widths and places the label at {8, 472, 600, 16}.

The export needs the note as well, so the snapshot carries `out_cut_note` from the label's text, and the exporter's argument struct gets a matching member. That struct and the exporter code still need updating. The script binding for the outage slot should expose the same note, under a "cut" key, so the web side agrees.

Tests should pin down the following. On the outage tab, 36W with a 0.45 dish at 4 shows the label with exactly `kOutageCutNote`, and the grid's bottom sits above the label's top. 36 E with 0.9 at 12 hides the label with empty text, and the grid keeps its full height. A second test types far-off coordinates without recomputing. It checks that the sky arc, the year's rises, the sky title and the outage info line all still describe Moscow, and that a satellite double click opens Moscow's outage. After a recompute, all of them but the sky title, which still starts with Moscow's name, switch to the typed place.